When a screen on the full-screen stage is left and then shown again, as happens when following a link and coming back, it should return exactly as it was: same scale, same pictures. This already holds in the usual case, but not when the desktop font is larger than the one the stage measured menu bars with. Then the screen is shrunk a little to fit its menu bar, and on every return it is rescaled again and all its pictures are redrawn. That costs time and loses what was drawn.

Today `Stage::adopt` calls `fit` every time a screen is shown. It also keeps a plain list of screen pointers. `fit` always starts from `fittingScale(windowDesign, area())` and sets that scale. If the window's menu bar then does not fit, it shrinks the screen a little. So a screen that was shrunk once gets the larger scale back on its next adoption and is then shrunk again. Each `setScale` makes the controls draw their pictures afresh. When no shrink is needed the scale probably comes out the same, which is likely why the existing come-back test passes with the normal font.

Comparing the new scale with the current one does not help, because the fitting scale is the unshrunk value and always differs from a shrunk screen's scale. Skipping `fit` for screens already in the list is also wrong, because `resizeEvent` must refit when the full-screen size arrives late. So I record, for each adopted screen, the area it was last fitted to. I turn the list into entries that hold a `QPointer<Screen>` and a `QSize`, with a small lookup by screen. `fit` returns early only when the area is unchanged and the screen is loaded. The area is recorded only when the screen is loaded, because a fit made before loading is probably not final. A new entry starts with an empty size, so the first fit always runs. The loop in `resizeEvent` has to read the pointer from each entry.

For the test, I factor the existing come-back check into a helper. I add a case that has the stage measure its menu bars with the normal font, sets the desktop font 1.5 times larger, runs the helper on the main screen, and then restores the font. The case should pin down that both the scale and the pixmap cache keys stay unchanged.